After a lost link, the controller connection comes back in a bad state. A job that was halted by the lost link still counts as halted, so nothing can be started. Leftover halt and resume bookkeeping carries over into the new connection. When I disconnect on purpose, that bookkeeping is also left behind.

I want reconnecting and disconnecting to start from a clean state, while the interruption record stays available for the dialog and for resuming.

At the moment, completeConnect resets the motion settings, bumps connectionNumber, restarts the stall watch and sends the wake-up line. It does nothing about a job that handleSerialLost left halted, so jobHalted survives and startJob keeps refusing with the stream-error message. handleSerialLost resets the old single safeHold enum, but that enum is going away in favour of the richer safeHalt state plus a pending resumeAfterReset. Both of these have to be dropped whenever a link goes away. That applies to a lost link, and also to a deliberate disconnect, which today only closes the port.

My plan is to move the port closing out of disconnect into a closeConnection helper. That helper clears safeHalt and resumeAfterReset before closePort, so every path that closes the connection shares the same cleanup. In completeConnect, I record linkOpenedAt so the greeting limit can be enforced. If no job is running, I call endJob(false), which releases a halted job without touching the interruption record. I also reset greeted and frozenSince so no stale state from the old link lingers.

The guard on !jobRunning matters. A job that is genuinely still running must not be ended, although on a fresh connect that should probably never happen. Tests should cover three things: after a lost link and a reconnect, startRefusal returns "" once the machine is idle, and the interruption is still there for the dialog and the resume; a disconnect leaves safeHaltSnapshot cleared; and greeted starts out false on each connection.